When a file generation run fails or is cancelled partway through, the partly written file stays in the target folder under its real name. A user or a later step can take it for a complete, valid file. A generated file should appear under its name only when it was written fully and closed normally. A failed or cancelled run should leave nothing behind under that name.

Right now the engine keeps the output in a plain QFile opened with WriteOnly and Truncate directly at the final path. Both Fechar_Arquivo and the destructor only cut back a line begun by GravaTrecho, using m_inicioLinha, and then close the file. Whatever was written before a failure or cancel therefore stays on disk under the real name. I'll change m_arquivo to a QSaveFile. It writes under a temporary name in the same folder and renames only on commit. Fechar_Arquivo then commits when PararProgresso is clear and calls cancelWriting otherwise. The destructor just resets the pointer, so a file still open is discarded rather than published. Trimming a half-written line still applies before commit. If flush or resize fails, I cancel and report the error instead of committing, and a failed commit is reported the same way. Cria_Arquivo still deletes any older file with that name up front, so a failed run doesn't leave a stale earlier file in its place either.

While editing this header I'll also drop imprimirLOG and imprimir from the engine and point the comment at generator::imprimirLOG in generator/visualiza_log.h. TRelLog loses Print, and the form has to call the free function. Tests should confirm three things: a cancelled or thrown run leaves no file under the name, a normal run commits the full content, and an unfinished trailing line is cut off.